Comparing conditions currently overstates certainty. Every task in every run is counted as an independent pair, so three runs of ten tasks become thirty pairs and McNemar reports p < 0.0001. Yet the ten tasks of one run move together, and a single agent crash looks like ten discoveries. The run should be the unit: a paired per-run difference with its interval and p-value, Holm-corrected across pairs, and the task counts kept as secondary detail. A study should also be compared as it was planned. Runs it lists that are missing or unverified, and run folders it does not list, should be reported as left out, not quietly added or dropped, in both the service and zevu-lab-verify -compare.

This test drives the comparison through a live server and through zevu-lab-verify -compare over the same folders, and checks that both produce the same JSON. It currently expects a pair object with "pairs" = 30, "difference" = 1.0, a McNemar p of 2·2^-30 and a ci95 whose lower end is below 1. The printed table reads "A vs B: 30 pairs … McNemar p < 0.0001: unlikely to be run-to-run noise alone". That verdict is wrong in spirit. A scores 11 and B scores 1 in each of three runs, so there are only three independent observations, and treating thirty task pairs as independent makes three runs look conclusive.

The fix is to make the run the unit. Each run in which both conditions ran gives one difference, here 10 every time. The mean is 10, the SD is 0, and the interval is [10, 10]. An exact sign-flip test over the 2^3 sign vectors finds two that reach |30|, which gives p = 2/8 = 0.25. Holm over a single pair leaves it at 0.25. The pair object therefore gets "runs", "mean_difference", "sd", "ci95", "p", "p_holm" and "detectable_difference". It keeps "x_only" = 30 and "y_only" = 0 as task-level detail. I expect detectable_difference to be null here, probably because three runs cannot reach significance at all. The printed text changes to match: one sentence about the 3 runs that ends "not distinguishable from run-to-run noise at this number of runs", followed by an indented "Tasks:" line. Simply dividing McNemar's p by something, or keeping task pairs with a clustering correction, would still mislead. It would also not match the per-run unit that the comparison unit tests now pin down with their crash case.

I also change the two-condition plan so that B's agent exits 1 after writing its answers file. The fixture then covers an agent that fails after writing, and the test pins down that B still earns the T5 point in every run and that its arms still count in the comparison.

The second half concerns studies. Today a run folder copied into the study folder without being listed in STUDY.json widens the comparison, and it is used as the newest run. That lets the study's contents drift from its plan. A study should be compared as planned. The runs used are the listed runs that verify, and everything else goes into "excluded" with a verdict. To cover the cases, I remove the folder of listed run runIDs[2] and copy a verified run from elsewhere into the study folder. runIDs[1] should already fail verification earlier in the test. So "runs" should be only runs[0], and "excluded" should hold runIDs[1] as "mismatch", runIDs[2] as "missing" and the moved run as "not part of the study". The order of that list is pinned down by run_id, so the test sorts the expected list by run_id before comparing. The verifier must still exit 1 and print exactly the service's body.

The history should tell the same story. The study's entry in /api/history should carry a verification verdict of "mismatch", with findings that mention "a run folder STUDY.json does not list" and "runs not verified". Checking substrings of the serialized findings keeps the test from depending on their exact wording or order. I use std::filesystem to remove the folder and std::find_if and std::sort for the lookups, so the test needs <filesystem> and <algorithm>.

Elsewhere, the comparison structs move to Runs, MeanDifference, SD, P, PHolm and DetectableDifference. The table wording drops "as not verified" from the left-out line, since a run can now be left out for other reasons. The verifier counts a folder given twice, or given alongside its study, only once, and it fails when standard output cannot take what was printed. Those pieces have their own tests. This one only needs to pin down that the service and the verifier agree.